The expression scanner bounds-checks every lookahead byte against the end of the text. It also recomputes an operator's precedence each time the evaluator needs it, once for the level that ends pending reductions and again when an operator is pushed. Both sit on the per-token hot path of the evaluator. Evaluation should get cheaper without changing any result: the same texts should succeed or fail, and they should produce the same values and end positions as before. Evaluating many texts in a row should not add per-call allocations.

Today `ExpressionEvaluator::evaluate` builds the Scanner straight over the `string_view`. Operator scanning reads the second and third lookahead bytes only after comparing their positions with the text size, and substitutes '\0' past the end. After each operand, the evaluator asks whether the token is an Operator and calls `precedenceOf` to get the level for the reduction loop. It calls `precedenceOf` again to store the precedence of the pushed binary entry.

I want the scanner to read unconditionally. So the evaluator copies the text into a scratch buffer followed by `kScannerPadding` NUL bytes, and hands both the view and the buffer to the Scanner. The buffer is a member, `padded_`, next to `pending_`. It only grows, which keeps repeated evaluations allocation-free once it is large enough. I memset only the padding, because a shorter later text can leave stale bytes from an earlier one, and the NULs must directly follow the current text. A NUL byte that sits inside the text is a separate case: the byte table classifies it so that it starts no token. The scanner now records a `level` whenever it produces a token: 0 for numbers, strings and non-operator tokens, and the operator's precedence otherwise. Both sites in the evaluator read `scanner.level()`. Tables and comments in the scanner header change to match, with a single Token row kind whose pairs carry a level.

Tests should cover a few behaviours. Operators at the very end of the text (like "1<" or "1>>") must behave exactly as before. Embedded NUL bytes must still start no token. A long text followed by a short one must evaluate correctly. Precedence mixes and end positions must be unchanged.